With manual duplex, the backs come out wrong for jobs bound on the short edge. The person re-feeds the stack by turning it over about its long edge. For a sheet bound on its long edge, that puts the backs the right way up. For a sheet bound on its short edge, each back ends up upside down relative to its front. The back-side pages should be printed turned by half a turn when the job asks for short-edge binding, so the finished sheets read correctly. Fronts and long-edge jobs must stay as they are.

Right now BackSides::BeginPage opens the encoder and starts the page. WriteRows then hands every row straight to library_.writeRows, in the order the rows arrive. The back-side files are therefore always upright. ControlJob::BeginPage already knows sides_ when it sends even pages to back_sides_, but that never reaches BackSides. So BeginPage needs an extra parameter, turn. The caller sets it when sides_ is kEncoderTwoSidedShortEdge.

Turning a page by half a turn means the last row comes out first and each row's pixels are reversed. The encoder takes rows as a stream, so nothing can go to it until the whole page has arrived. I will hold the page in a spool, a new HalfTurnSpool held by the class. It gets the row width in bytes (width times planes) and the bytes per pixel (planes). EndPage drains it into writeRows, turned, before endPage. I could instead flip each row as it arrives and write rows in reverse through the encoder, but the encoder interface has no way to take rows out of order, so buffering is the only choice. Untouched pages keep the direct path, and turning_ picks between the two. Since the drain hands over packed rows, I pass row_bytes_ as the stride. A spool failure, either at Begin or while adding rows, goes through Fail() the same way an encoder failure does. The TemporaryFolder helper also moves to a shared header, probably because the spool needs it too.

The test should print a reference one-sided job and check three things. The fronts must match the reference pages exactly. The short-edge backs must keep their size and differ from the reference. They must also equal the reference with pixels reversed pixel by pixel, not byte by byte, so that multi-byte pixels keep their own byte order.